During a test run, the run window reads each record into the one shared test record that the authoring windows also edit and write back. Because of that, whatever a question read last is left in the shared record. The run's header and its current question sit in global state that any other window can overwrite. A candidate's run should keep its own copy of the question on screen and of the header it needs. Reading a record should no longer overwrite the shared one just as a side effect.

Right now `onActivated` calls `shared::readTestRecord(testPath, 1)`, which returns only an `IoStatus` and copies the bytes into `shared::testRecord`. The window then pulls the correct and incorrect feedback from that global. `showIntroduction` reads the owner from the same global. `NextQuestion` reads each question into it too. `Command1_Click` and `giveFeedback` later read the question type, the correct answer and the explanation back out of `shared::testRecord`. So the question the candidate is answering lives only in a global. If anything else loads or writes the header in the meantime, for example the properties window or test creation, the run grades against the wrong record. In the other direction, the run leaves a question record sitting where authoring code expects a header.

The root cause is that reading is tied to mutating the global. I want `readTestRecord` to return an `IoResult<TestRecord>` and leave the global alone. Callers that really do want the global filled, which is probably MainWindow's `Command3_Click` and the PropertiesWindow open and save paths, get a separate `loadTestRecord` that keeps today's behaviour. `writeTestRecord` should take the record to write explicitly, so the properties window passes its header and `createTest` passes `shared::testRecord`. I'm not keeping `readTestRecord` as it is and adding a pure variant beside it. That would leave the run window's easy path still writing the global, and that is exactly the coupling I'm removing.

In the run window, the header is only needed during `onActivated`, so I keep it as a local `header`. I hand the owner to `showIntroduction` as a parameter rather than storing it. The current question has to outlive `NextQuestion`, because `Command1_Click` and `giveFeedback` use it after the candidate answers. So it goes into a new member, `m_question`, declared in the header next to the other run state. That needs `TestRecord.h` included there. I assign `m_question` only after a successful read. On failure `endRun` is called, and the previous question stays, which is fine since the run is over.

While I'm here, `testRecordCount` should also return `IoResult<std::int16_t>` instead of an optional plus an out-parameter status. In `onActivated` the check becomes `!records || *records < 1`, with the same fallback to `taking::testFileProblem`. `testFileProblem` and `questionRecordProblem` simplify the same way. An error returns the status message, and a successful count can be dereferenced directly, so the old "too large to count" comment and the `value_or(0)` go away. The remaining call sites of the old signatures still need a search across the project.

Edge cases: a read error on record 1 must still end the run with the "Cannot read the test" message, and the same goes for a question record. For a typed question, `Command1_Click` still overrides the label answer with `txtANswer` based on `m_question`'s type. Feedback must show the explanation and correct answer of the question that was graded, not of whatever record was read last.

The existing UI test helper `answer` reads the correct answer from `shared::testRecord`. After this change that global no longer tracks the question. So the test should find the question on screen by matching the `lblQuestion` text against each record from 2 up to the count, and take its correct answer. Tests should pin down that right and wrong answers are still graded correctly across several questions, and that the run no longer changes the shared test record.